The non-blocking output test runs the pipe, socket and terminal cases in one test. On a machine where no pseudo-terminal can be opened, for example with no /dev/ptmx or /dev/pts, the terminal case fails and takes the whole test down. The terminal case should be skipped there with a clear reason, and the pipe and socket cases should still run and report on their own.

Today `missingSink` only knows about `Sink::DevFull`: it reports a reason when /dev/full is not writable and returns nullptr for everything else. The terminal sink is built by `openTerminal`, which sits in an anonymous namespace declared after `missingSink`, so `missingSink` cannot call it where it stands now. I move `missingSink` below that namespace, close the namespace before it and reopen it afterwards so the fork-time helpers that follow stay internal. For `Sink::NonBlockingTerminal` it then does a trial `openTerminal` into an array set to -1. It closes any end that is non-negative whether or not the open succeeded, because `openTerminal` can fail after opening one end, and I don't want to leak descriptors. If the open failed it returns the message about the missing /dev/ptmx or /dev/pts. A probe that opens the real thing is more honest than checking paths, since a device node can exist and still refuse to open.

In the test file, the loop over three sinks becomes a parameterized `NonBlockingTest`. Each instance calls `missingSink` and uses GTEST_SKIP with the reason it returns. That way a machine with no terminal shows one skipped case and two real results, where today it shows one failure that hides the other two. The test should check that pipe and socket still pass and that only the terminal case skips where no pseudo-terminal exists.